When a graph is loaded with a version lower than the one it already reached, version numbers get reused. A watcher that last saw, say, version 9 asks what changed since 9. Before the next edit it hears "nothing changed". After the next edits it may get a list that describes a different history. A version number must never name two different states. Any version handed out above the loaded one should be answered with a changelog gap, so the watcher re-reads. Later changes should take numbers above every version ever handed out. Raising the version on load should keep behaving as it does today.

Today `add`, `update` and `remove` each bump `version_` with `++version_`. `set_version(v)` just assigns `version_ = v`, resets the changelog floor to `v` and then touches the query caches. If `v` is below the current version, the numbers between `v` and the old top become ambiguous. `changes_since(since)` only asks the changelog, and for a `since` at or above the floor it probably reports an empty list or the new records. So a watcher at old version 9, after `set_version(4)`, sees no gap. Worse, after the graph moves to 5 and beyond, the old 5..9 get reused for new states.

I want to track the highest version ever handed out in a new `version_high_`. The retired window lives in `retired_lo_` and `retired_hi_`. In `set_version`, I first raise `version_high_` to at least `version_`. If `v` is below it, the window becomes (v, version_high_] and `version_high_` stays where it is. Otherwise I clear the window and `version_high_` becomes `v`. `changes_since` checks `since > retired_lo_ && since <= retired_hi_` before asking the changelog. If it falls in the window, it returns `ChangelogGap{since, changelog_.floor()}`. All three mutators go through a new `advance_version()`, which sets `version_ = max(version_, version_high_) + 1` and raises `version_high_` with it. So the first change after lowering to 4 from 10 becomes 11, not 5.

One alternative is to refuse a lowering, or to silently clamp `v` upward. Either would break callers that load a saved state with its own version number. Another is to keep a set of retired versions. But one contiguous range is enough. A second lowering recomputes the range from `version_high_`, which already covers every version issued earlier. A version issued after an earlier lowering is above the old `retired_hi_`, and the new range (v, version_high_] covers it. The window is left in place after later changes, so the old 10 keeps reporting a gap even once the version is past it. Raising with `set_version` clears the window, since every old number is then at or below the new floor and the changelog already reports those below it as gaps. The move constructor and move assignment have to carry the three new fields. The moved-from graph resets them to zero along with `version_`.

The test should load ten entities and call `set_version(4)`. It should check gaps at 3, 5, 9 and 10 and empty answers at 4 and 11. After two changes the version should be 12, `changes_since(4)` should start at 11, and 10 should still be a gap. Then a second lowering to 6 should retire 11 and 12, and the next add should reach 13. Finally `set_version(50)` should retire nothing and lead to 51.